The test harness that puts the plugin's editor in a host window offers only a plain window whose events nobody handles. Tests need to choose what kind of host window they get, and the host's own window needs to handle its events on each turn of the main loop, as a real host's would. That lets tests check what reaches the host, such as keys the editor passes on.

Today BundleEditor builds its HostWindow from just a width and height. Its tick() only runs the frame's run-loop timers, so the editor handles its events and redraws, but the host's own window never takes any of its events. A test that wants to watch what arrives at the host, for example a key combination typed with the new XUser::typeWith, has nothing on the host side that reads it. I am adding a HostWindow::Kind parameter. It defaults to kPlain so that every existing caller builds the same window as before. It goes last in the constructor's arguments, so the width and height defaults stay in place.

tick() becomes one turn of a host main loop: window.pump() first, then runTimers(). The host sees its events before the editor redraws, which is the order a real host would follow. settle() and the whileTheUser loop (now probably in the shared EditorOnADesk fixture) call tick(), so they pick up the pumping without further edits. HostWindow still needs pump() and the Kind-taking constructor, and pump() has to be harmless for a plain window. A test should open each kind and check two things: keys sent to the editor are still handled, and anything forwarded reaches the host window.